The srecord fixture test that compares the image reader with the per-line object loader spells out the full pair-vector type four times. The expected-value lines run very long and are hard to read and keep formatted. I want the test tidied up so the comparisons are easy to scan. The test must check exactly what it checks today.

In TheImageReaderMergesLinesWhereTheModuleKeepsThemApart, two local vectors collect address and byte-count pairs from stored_records(). One is filled after read_srecord_image and one after LOAD_OBJECT_FILE with load_object_bytes. Each is compared by EXPECT_EQ against an expected vector, and each of those expected values repeats std::vector<std::pair<std::int32_t, std::size_t>> in full. That makes the two assertion lines far wider than the rest of the file, and the expected blocks are hard to pick out. The other files being reformatted in the same pass point to a line-width cleanup across the project. Here the cleaner fix is a local alias rather than wrapping the long type across lines. The test body uses it four times, and an alias makes the expected lists the main thing a reader sees.

I'll add a function-local alias, Blocks, for the vector type. It stays inside the test because nothing else in the file is known to need it. I'll keep the parentheses around the braced expected values: the commas inside them would otherwise split the EXPECT_EQ macro arguments. The element types and expected data stay the same. The merged blocks are 0x8000/32, 0xC000/256, 0xC100/44 and 0xFFFE/2. The per-line blocks are 0x8000/32, 0xC000/252, 0xC0FC/48 and 0xFFFE/2. The test should still prove that the two readers split the same fixture differently.